The background jobs that write our tasks, events and categories to the calendar store work on the same record objects that the main thread shows and edits. A job can write into a record the user is changing, or read one half-edited. Also, if the app is killed after an edit but before the store write reaches the disk, the store's older copy wins at the next start and the edit is lost. Jobs should work on their own copies. Owed store writes and calendar removals should stay recorded until their files are durable. Waiting for the jobs should also cover what they hand back to the main thread.

Today every start of a job puts the caller's live pointers into it: the `TaskPtr` items and `CalendarPtr` categories go straight into the `ICalJob`. The worker thread then reads them and may write into them, such as a new store uid or link, while the main thread shows and edits the same objects. Nothing tells the database which store writes are still outstanding. A batch commit that fails only logs a warning, and a kill before the flush leaves no trace of the owed write.

To fix the sharing, each start function gives the job its own copy. Tasks use `storeSnapshot()`, through a small helper that keeps null entries as null so list positions still line up. Categories use `copy()`. This covers the single-item, list and insert-plus-update forms, and each of the three calendar lists. A lock around the records would also work, but the main thread would then stall on store I/O, and a copy is simpler. Anything a job learns about the real record, such as the link of a new calendar, then has to reach the main thread separately. The job side of that, creating from the worker and posting the result, is in the export code and still needs checking against these copies.

For durability, the shared sync code keeps a per-item counter table that is raised at each edit, plus a table of calendar removals. An update job reads the item's current count as `writeDue` when it starts, right after the change is committed. Once the job's batch is on the disk, the mark is cleared only where the count is at most that value, so a later edit's higher count survives. Done writes and removed calendar uids are collected in thread-local storage. After the commit, the collection is swapped out and cleared in one transaction, but only if the commit was durable. Otherwise the marks stay and the next start writes again. On the worker thread each job's batch sits inside the worker's shared batch, which flushes up to `jobsPerFlush` jobs at once. So `runJob` must not clear anything there. A thread-local flag tells it that it is on the worker, and the worker clears after its own commit. The worker also turns on handing listed records over to the main thread.

`waitForQueuedJobs` currently returns as soon as the job count reaches zero. The results that jobs posted to the main thread may still be sitting in the event queue, and processing them can queue a job again. So on the main thread, and only when an application instance exists, I loop. Each pass waits with the time left, never below zero, then runs `sendPostedEvents`, and returns once the count stays at zero. Off the main thread the behaviour stays as before. Category uids for new store calendars come from one place: an uppercase UUID without braces.

Edge cases: a `due` of zero is never recorded, and an empty uid is ignored. A failed transaction for clearing the marks only warns, which at worst causes one extra write at the next start. The start-up side has to push the owed writes and finish the recorded removals. That lives in the other job files and still needs checking.

Tests should pin down the following. A job's edits never show up in the caller's record. A non-durable commit leaves the mark in place. A durable commit clears it, unless a later edit has raised the count in the meantime. On the worker, nothing is cleared before the shared flush. And waiting for the jobs also drains the posted results, including a job they queue again, within the time given.